Two test files each carry their own copy of a small loopback HTTP server. It listens on 127.0.0.1, reads each request up to the blank line, writes one fixed reply and closes the connection. The copies differ only in the reply they send and in a request counter, yet any fix to the socket handling or to thread shutdown has to be made twice. One shared server that answers with a given canned reply is wanted, and these tests should reuse it. The replies they send and the URLs they hand out must stay exactly as they are now.

Right now `AnnouncingServer` does all the socket work itself. It creates a socket, binds to the loopback address on an ephemeral port, listens, and reads the chosen port back with `getsockname`. It then runs a thread that accepts a connection, reads until "\r\n\r\n", writes `m_reply` and closes. The destructor shuts the socket down, closes it and joins the thread. The reply announces `announced` bytes in Content-Length but carries only 1000 'x' bytes, and `url()` returns the base address plus "/picture". `PictureServer` in the image loader test is almost identical. Its reply carries the whole PNG with a matching length, it counts requests, and its `url` takes a path.

Since the only real difference is the reply string, I'll move the loop into a `vt::CannedReplyServer` in the test support directory. It takes the full reply in its constructor and offers `url(path)`. Both servers become thin subclasses that build their reply in the initializer list. I prefer a base class over a free function or a lambda hook because it keeps the names the tests already use, so the test bodies don't have to change. `AnnouncingServer::url()` simply forwards to the base with "/picture". Both files then drop the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes.

Ownership during teardown needs care. The accept thread reads the reply, and in `PictureServer` it also bumps `requests`. If that state lived in the derived class while the base destructor joined the thread, the thread could touch members that are already destroyed. So the reply, the counter and the join all go in the base. The reply is stored before the thread starts, as it is today. `PictureServer`'s tests probably still read `requests`, so the shared server has to expose that count under the same name. I need to check those tests still compile against it. `PictureServer` can take its PNG by const reference now that it no longer keeps its own copy.

No behaviour should change. The existing tests are the check: the short-body case still sees a Content-Length larger than the 1000 bytes actually sent, and the picture tests still get the PNG and the same request counts. I'll run both suites, including the sanitizer build, to confirm the joined thread leaves nothing running once a test finishes.